The weekly cloud upload of a backup deletes last week's upload of the same name before it sends anything new. If the upload then fails, gives up after its verification passes, or the program is stopped or killed halfway, the cloud holds no complete backup of that database, or a mix of old and new pieces. A complete set, old or new, must exist in the cloud at every moment, and an interrupted upload must be finished or cleaned up on a later run. The caller also needs to know whether the new set was published. Local pieces must never be left behind.

Today UploadSelectedLocalFiles points the populator at the container and path, then calls ApagaEnvioAnterior. That function downloads last week's manifest and deletes every piece it names, plus the manifest itself. Only after that does the new archive get split and every file uploaded, the manifest among them. A listing loop then counts what arrived. That loop is odd: a missing piece decrements the count instead of leaving it alone. A listing that throws is treated as an empty container, so every piece is sent again. After kMaxPassesVerificacao passes it logs the missing names and stops. The local pieces are removed only on the normal path, and EnviaBackupAzure returns nothing, so the caller cannot tell a published set from a broken one.

The root problem is ordering. The old set is destroyed before the new one exists, and the manifest can land before its pieces. The fix I want is to stage the new set under separate names, "<kPrefixoPreparo><base>/<published path>", and confirm through listings that it is complete. Only then do I publish it over the old set with server-side copies. Uploading straight to the final names with overwrite is not enough, because piece names repeat week to week. Overwriting piece 0001 while the old manifest still exists would leave a manifest that describes mixed data. So publishing first deletes the old manifest, which makes the old pieces free to overwrite, then copies the pieces, then the manifest. Last week's extra pieces beyond this week's count are deleted, and only then the staging area. During publishing a stop is deferred. During staging, a stop is checked between transfers and while waiting.

For the upload itself, EnviaEConfere sends the files and waits for every transfer to be acknowledged before listing. It resends only the files the listing lacks. A listing that failed tells me nothing, so I list again instead of resending. I run it twice, pieces first and then the manifest alone, so the manifest only goes up once every piece is confirmed. On failure I log the missing names, delete the staging area and return false, leaving last week's set untouched. The local pieces go in a guard's destructor, so exceptions and early returns clean them up as well. Each piece is also synced to disk before it is registered. Fewer than two parts (no pieces plus a manifest) returns false.

Recovery covers what a kill leaves behind. For one base I list the staging area and find its manifest. From the manifest's position I recover the published path, read the manifest, and check that every line is listed. If the staged set is complete and the published one is not, I finish the publish; in every other case I discard the staging area. A failed listing of the published side returns without deciding anything. A run settles its own base before staging; a separate entry point walks every staged base in a container. Where that entry point is called from still needs a look. The staging prefix sits two levels down, so the browser and normal runs do not mistake it for a backup.

Other pieces have to come along. The populator needs an upload under an explicit name, a blob copy, a delete by name, and a prefix listing that reports failure as nullopt. The header comment and declarations change. The engine has to use the bool result and let stop requests escape; its callers need checking.

Tests should cover these cases. Killing the run at each step, before staging ends, between the old manifest's deletion and the final copy, and before staging cleanup, still leaves a complete set after recovery. A failed listing never triggers a resend. A shrinking archive deletes the old extra pieces. An incomplete stage is discarded without touching the published set.